Throughout the item rendering and layout code, doubles such as rotation angles, image sizes, pen widths and corner roundness are turned into ints with plain casts. If a value is NaN or too large for an int, that conversion has undefined behaviour. We want every such conversion to give a defined, predictable result while keeping today's truncate-toward-zero results for normal values.

Right now BaseItem::drawAlignmentGuides uses int(rotation()) to check for a right angle, and BaseItem::getItemImage gets pixel width and height from int(dotsPerMM * source.width() * 25.4 / dpi). The same pattern appears in LineItem, PaperItem, RichTextItem, ImageItem, BaseTextBarcode, RectItem and the watermark layout. A degenerate scene rect, a zero dpi or a NaN rotation could push the double outside the int range, and then the cast itself is undefined. The later width <= 0 check comes too late to help. RectItem::roundness already caps its value before casting, which shows the concern is known but is handled one site at a time.

I want one helper, NumberGuard::truncated, to use at every site instead of scattered caps and range checks. Behaviour for in-range values must not change: comments depend on truncation, such as the whole-pixel nudge in PaperItem and exact comparisons with 180 or 270. So the helper has to truncate toward zero and only step in for NaN and out-of-range input, probably by clamping. Tests should fix that 179.9 gives 179 and that negative fractions go toward zero, and check that NaN, infinity and very large values give a defined int without tripping the sanitizers. Other int(double) casts in the project still need a look.